A restore that is cut (power loss, reset) and then resumed does not treat its work folders correctly. Today only a "kept" configuration counts as worth preserving while the restore is unfinished. The old program folder a runtime install set aside as "previous" is still deleted as a leftover, so the resume loses it. Once the restore succeeds, the whole work folder is wiped, including the runtime's previous configuration that a normal runtime restore leaves behind. Follow-up records also lose the list of work folders. Resumed restores should preserve what they set aside and leave the same result as an uncut one.

Right now RemoveStagingLeftovers walks the record's work folders. When the restore has not finished and a "kept" subfolder exists, it logs and puts the folder in `left`. In every other case that reaches the try block it removes the whole folder with Fs().Remove. The runtime installers now build their new folder beside the installed one and can set things aside before swapping. PutBackEarlierFolder, StagedFolder and FindEarlierSetAside point that way. So a cut run can leave a "previous" subfolder its resume depends on, and this code would delete it. I am extending the keep-for-resume test to hold when either "kept" or "previous" exists, and making the log message speak of the folder as a whole.

The second gap is on success. A runtime restore that runs straight through leaves its previous configuration under "kept" in the work folder, but a resumed one ends here and loses it to Fs().Remove. When the restore finished and "kept" exists, I want to delete everything in the folder except that entry. I am not removing "kept" on its own, because it is the part that has to stay. The helper first collects the names from the directory iterator in a scoped block, and only then deletes, so entries are never removed while they are being iterated. Directories go through Fs().Remove and files through Fs().Delete. The match on "kept" is case-insensitive, like the other name checks here. Any failure still falls into the existing catch for OrvaUtils::Exception. A finished restore with only "previous" and no "kept" still loses the whole folder, which is right because the swap is done.

FollowUpRecords::SaveFollowUp builds a new RestoreRecord from the pending follow-up but never copies workFolders. That means a resumed restore would not know which folders to protect or clean. It needs `record.workFolders = followUp.workFolders`.

Tests should cover these cases:
- An unfinished record whose folder holds only "previous" stays in `left`.
- An unfinished record with "kept" still stays.
- A finished record with "kept" keeps exactly that entry and loses every other file and subfolder.
- A finished record without "kept" has its folder removed.
- A saved follow-up record carries the same workFolders as its source.